When the settings file holds garbage that cannot be parsed, shutdown today reports it as a file that could not be written, with a misleading operating-system reason. The user should instead be told that the file could not be parsed and that the settings it held were read in part or not at all. The message should also say whether the file now holds this run's settings.

Today `CSettingsStore::Flush` calls `sync()` and treats any status other than `NoError` as a write failure. It then opens the file with `O_WRONLY | O_CREAT | O_APPEND` to recover an errno, and reports "cannot write the settings file … : reason". A `FormatError` from QSettings means the file was found but could not be read. Sending that case down the write path gives a wrong story, usually "the file could not be written", when in fact the real loss happened at load time. So I branch on `FormatError` first. To learn whether the write-back went through, I open a fresh QSettings on the same path and check its status. A clean reread means the file now holds this run's settings; otherwise nothing could be written. The write-failure message gains a "the settings were not saved:" prefix, because the caller no longer supplies that context.

`ExitInstance` stops hard-coding its own prefix. It prints the app title from the resource table, or "settings" if that is missing, followed by the error. The header comment for `Flush` needs to describe the parse case too. The test points QSettings' user path at a temp dir and writes unparsable text to morvex.conf. It then writes an int and expects `Flush` to return false with the exact "could not be parsed … it now holds this run's settings" text.